Tests that produce files for a person to inspect each keep them in their own way. The PDF test copies its output and its barcode page image to /tmp when QZ_KEEP_PDF is set, and other tests use other variables and fixed paths. We want a single setting, QZ_KEEP_PICTURES=DIR, that collects every kept test file into one chosen folder.

Right now the PDF test ends by checking getenv("QZ_KEEP_PDF"). When that is set, it shells out through RunTool to cp the exported PDF and page-1.png into /tmp/. The destination is fixed, the test depends on a shell command, and the variable is one of several: there are also QZ_KEEP_RTF, QZ_KEEP_IMAGES, QZ_KEEP_BARCODES and QZ_GRID_PNG_DIR. Nobody can easily find everything a run produced.

I am adding a KeepFile helper to GuiTesting, next to SavePng, and having it read QZ_KEEP_PICTURES. It creates the folder if it is missing, copies the file in under its base name and overwrites an older copy. When the variable is unset or empty it does nothing. The PDF test then calls KeepFile once for the PDF and once for page-1.png, which means it needs to include GuiTesting.h.

Base names have to stay distinct, because all kept files land in the same folder. The RTF, image, barcode, grid and metafile tests move over to the same variable in the same pass.

A test should confirm two things:
- With the variable unset, nothing is written.
- With it set to a folder that does not exist yet, the folder is created and both files appear in it.